A split sometimes has to write its pieces before it knows whether it may keep them. Today every piece is created under its final name as soon as it opens, so a run that stops partway, or is abandoned, leaves half-made pieces visible in the folder or has to clean them up afterwards. Pieces written this way should stay invisible until the run decides to keep them. They should then appear under their proper names, in order. When a piece ends exactly where the book's text ends, the trailing line break it wrote should be removable afterwards.

Right now `OutFile` opens a file in only one way: `Create`, with a real path. Everything written goes into a file that anyone listing the folder can see. `PieceWriter::Discard` can only undo that by closing and unlinking the file. This file also holds the whole copy path: `CopyFrom`, `CopyHere` and `CopyStep`, which cover copy_file_range, sendfile, and a read/write fallback through the buffer. That is why it includes sys/sendfile.h. `CopyFrom` also starts the `HelperCopy` for the second half of large pieces.

For the new behaviour, an opened piece needs a file with no name at all. `open` with O_TMPFILE on the piece's folder gives exactly that. The bytes live on the target file system, and if the descriptor is closed without linking, nothing remains. I considered named temporary files renamed at the end. They leave debris whenever the process dies, and they need names that cannot collide. So `CreateUnnamed` closes whatever is open and resets `m_nErrno` and `m_used`. It then opens O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0666 and returns the system's reason on failure. It also takes an `unnamed` switch. When that switch is off, the call fails with the EOPNOTSUPP message without trying, so tests can reach the path taken on a file system that has no such files.

The held file must not be closed, because closing it destroys it. So `Release` flushes and hands the descriptor over instead of closing it. If any write since opening failed, it closes the descriptor itself, reports `m_nErrno` as text, clears it, and returns -1. If nothing is open, it returns -1.

The second need is giving back the last line break. If the bytes to drop are still in the buffer, `TakeBack` just lowers `m_used`. Otherwise it flushes, finds the current offset, truncates to that offset minus the bytes (never below zero), and seeks back there. Any failure is recorded in `m_nErrno` unless an earlier error is already there. A count of zero or less, or no open file, does nothing. One case still needs a look: UTF-16 output. There the buffer holds bytes that are not yet converted, while the file holds converted ones, so "bytes" may not mean the same thing on both sides of the flush.

Around this, `PieceWriter` gains holding. It opens pieces through `CreateUnnamed` and keeps each released descriptor with its number and title. `Publish` links each one with linkat and AT_EMPTY_PATH, falling back to the /proc/self/fd path. A destructor drops whatever is still held. The header declares the three new `OutFile` members. `PieceWriter` still calls `m_file.CopyFrom`, so I am moving the copy routines out of this file into their own, next to the helper. The sendfile include goes with them. This file keeps only the `helpercopy.h` include, which I am marking as tied to the helper.

Tests should pin down the following. With unnamed files disallowed, opening a held piece fails with the "not supported" reason. A held piece that is dropped, or never published, leaves no file in the folder. Published pieces appear under their numbered names in order, and a name that is already taken is replaced. `Release` after a write error returns -1 with that error. `TakeBack` has two cases to check: within the buffer, and past it once the file has been flushed. In both, the file should end exactly that many bytes shorter, and later writes should continue from the new end.